The soak run crashes in SoakRun::moveSomewhere when built with GCC 12. The chosen subject's text gets freed twice while jumping to a random subject or question. The soak run should move around reliably without crashing, because a crash ends long unattended runs.

Right now moveSomewhere picks a random subject from session->subjectOrder. It then co_awaits m_notifier->jump with a JumpTarget built as a temporary right inside the call. If questionCount() is positive, it does the same again with a temporary target for a random question. Under GCC 12 the temporary argument of a coroutine call inside co_await is destroyed too early. That is a known class of miscompilation, and here it shows as the subject QString being freed twice. The code itself is correct C++, so the fix is to work around the compiler.

The simplest workaround that keeps the behaviour is to build each JumpTarget as a named const local before awaiting. A named local lives in the coroutine frame for the whole co_await. The question target needs braces around the if body to hold its local. I'll add a short comment saying why, so nobody inlines the temporaries again. Other co_await calls that take temporaries in the project probably need the same check. A test should run moveSomewhere many times under a GCC 12 build, ideally with a sanitizer, and find no double free.